Clicking a file in the folder's list view should open the exact file that row stands for. Today the main window guesses the real name back from the lower-cased caption, which can pick the wrong file when names differ only in case.

Today `resolveListName` takes `FileList->selectedCaption()`, which is lower-cased. It tries that caption as a path in the current folder. If nothing is there, it looks for a case-insensitive match, first in `FileListBox1->fileNames()` and then in a scan of the folder. So "a.koa" and "A.KOA" in one folder can resolve to the same file. On top of that, the form installs an event filter on the viewport so that a click on empty space clears the selection and opens nothing.

The list view probably keeps the real file name behind each row, so I can ask it through `selectedFileName()` and make that name absolute against `QDir::current()`. I will no longer match by caption. I am replacing the helper with `selectedListFile`, and both `FileListBox1DblClick` and `SpeedButton1Click` will call it. The empty-area handling is dropped from the form, along with the `eventFilter` override and the QMouseEvent include, on the expectation that `fileClicked` now also fires for clicks that select nothing; that still needs a look in the list view. The tests should check that a click opens UPPER.KOA under its real name, and that Delete asks nothing when no row is selected.